When the node's process is stopped for a while, for example on a busy machine or under a debugger, it wakes up and closes every connection with an unfinished header as overdue. It does this before the bytes sent meanwhile are even delivered. Honest peers should not be dropped just because the node itself paused.

Today HeaderBudget::closeOverdue checks each held entry. If nowMs minus the entry's since is at least bounds.maxWaitMs, it closes that connection right away. After a pause, the first call sees every header past its time, while the data that arrived during the pause is still waiting in the event queue. I will add an overdue flag to each entry. A call that finds an entry past its time only sets the flag, and the connection is closed only if a later call sees it overdue again with the flag already set. clsSocket::closeIfStalled gets the same treatment: it only closes when the next pass still sees the same lastProgress.

For the headers I use a flag rather than a remembered timestamp. The header's since never changes, and forget() probably drops the entry once the header finishes. A header that is genuinely overdue therefore waits one extra timer pass. I should check whether note() refreshes since or clears the flag when new bytes arrive. The header comment on closeOverdue needs to describe the two-call rule. A test should cover this: one call past the bound closes nothing, and a second call without new data closes the connection.